When a repeating send fires while the console isn't connected, every tick writes another "Not sent: not connected." line, and the log fills with copies. Repeated identical "Not sent" lines should be logged once, with a count of further occurrences given before the next different line, so the log stays readable.

Right now ConsoleSession::Send logs "Not sent: not connected." through Log at error colour each time it is called while not open. Write and the send-failure path do the same with the link's reason. A Repeat timer or ping-pong that keeps calling Send therefore adds a full line per tick. I'll route all three through one not-sent logger. It writes the first occurrence at once and then swallows exact repeats while counting them. A summary line such as "Not sent: not connected. (2 more times)" comes out just before whatever is logged next. I also flush that summary when the session closes, so a count isn't lost.

I'm not suppressing these for good, because the operator still needs to see that sends fail and how often. The flush should go in LogLine, since every visible line passes through there, and not at each call site.

Separately, Close should end sending when connected unless the caller asks to keep it, so a repeat isn't left running. That needs a look at Close's callers.

The test should send three times and expect exactly one line. After a further Log call it should expect that line, then the summary with a count of 2, then the new line.